The tail viewer always decodes the shown text with the system's default code page. On logs written in another Japanese encoding, the result is garbled. Users want to choose the encoding from the options menu: automatic detection, UTF-8, Shift_JIS or EUC-JP. The view should re-render right away without reading the file again, so mixed-encoding logs stay readable.

In this file, buildMenus assembles the option menu from line count, buffer, background colour, text colour, text size, newline type and update action. connectHandlers binds each MenuArray to its click handler through onIndex. The header now declares an encoding item, "文字コード", with a four-entry array whose first entry, "自動", is checked by default. It also declares mnuOptionEncodingType_Click. The reader code keeps the raw tail bytes and re-decodes them through decodeShownTail. None of that reaches the user until the menu is built and wired, and that wiring lives here.

I give the new item its child array, the same way mnuOptionNewLine gets its type array. I place it in mnuOption after the newline option and before the update action, so the related text options stay together. Then I bind the array to its handler with onIndex, in the same style as the other arrays. A test should check that the option menu lists the encoding item in that position, that "自動" starts checked, and that picking an entry while no read is in progress re-decodes and redisplays the kept tail.